The "add order items" dialog always paints "Add a new Order: Add Order Items" and "2 of 4" as its heading and step. That is only right inside the new-order wizard. When the same dialog is opened to change the items of an order that already exists, the heading wrongly tells the user they are creating a new order and are on step two of four. The code that opens the dialog should be able to give it a heading and step that fit the flow it belongs to. The new-order wizard should keep looking exactly as it does today.

Today the constructor of TfrmAddASubItem builds the whole background in one place. It starts a QImage from Background() using the fixed heading and "2 of 4", then creates the input fields. Inside a scoped QPainter it draws the four captions, a frame around each line edit's geometry, and the "Preview" info panel. Finally it puts the image on a local QLabel named "imgMain2" and lowers that label. Because the heading strings and the label are both local to the constructor, nothing can change the heading once the dialog exists.

The edit-order flow probably reuses this dialog for an existing order's items, so it needs a different heading and step. I'll keep the picture label as a member, m_picture, and move the painting into a method, DrawBackground(heading, step). The constructor creates the label and calls the method with the current strings, so the new-order wizard renders as before. An edit flow can call the method again after construction to repaint with its own text.

I considered adding heading and step parameters to the constructor. That would change every call site, and the existing flow would have to spell out its defaults. A separate repaint method keeps the constructor signature as it is. It also lets callers relabel an already built dialog, which fits how the edit code creates and then adjusts its forms.

Some details to get right:
- The field frames are drawn from each line edit's geometry, so the method must only run once edProductName, edProductModel, edProductPrice and edProductQuantity exist and are placed. In the constructor the call comes after all four are created.
- The painter must be ended before the image is turned into a pixmap. Once it is no longer scope-bound, I'll call p.end() explicitly.
- lower() has to stay, because the input fields and labels are created before the picture label and must sit above it. Calling it again on a later repaint does no harm.
- The header needs the new member and the method declaration. The method should be reachable by the code that drives the edit flow, so probably public.

A test should check both cases. The dialog opened from the new-order path should still show the original heading and "2 of 4". The dialog opened from the edit-items command should carry whatever heading the edit flow passes. Driving the edit flow end to end and confirming the dialog still accepts through btnNext also guards against the refactor breaking construction order.